tonetool's messages on standard error have no consistent form. The rtttl and from-midi commands print lines such as "ring.txt: note: …" or "(standard input): error: …" without naming the program, while other failures already begin with "tonetool: ". The check summary and "more messages not shown" lines have the same gap. That makes tonetool's output hard to tell apart from other tools' in a pipeline or a build log. Every whole-file message from these commands should start with "tonetool: " followed by the input's name, as the existing tonetool errors do.

Today run_rtttl and run_from_midi call fprintf to stderr themselves with formats like "%s: note: %s" and "%s: error: %s", putting only the input name in front. Messages that go through the shared reporting path already begin with "tonetool: ", such as "tonetool: /: is a directory, not a file". That is why the output is mixed. Hand-written formats drift, so the fix is to send these lines through one reporter, report(name, text), which adds the program name and the input name. I'd rather not prepend "tonetool" in each printf; that only repeats the drift. For from-midi errors I pass the error text bare, so "error: " disappears and the line reads "tonetool: (standard input): <message>", the same as other fatal file errors. Warnings and notes keep their "warning: " and "note: " words.

Line-anchored diagnostics with a caret, such as "(standard input):1:5: warning: …", keep their compiler-style form. Only whole-file lines change. That covers the rtttl overflow count, the rtttl summary note, the from-midi tempo warnings and the check lines for "stopped after N errors" and "N errors, M warnings". The check code probably needs the same switch to report, and I still need to look at where it prints those lines.

The tests in this file must pin the new prefix in four places: the rtttl summary note in two tests, the "plays 28.6% slower" approximate note, and the "5 more messages not shown" line, which must still count as one of the 21 lines. The from-midi and check tests change to match. While I'm in here, the midi and c help texts get their own exit-status paragraphs.